The event-loop stall probe misreports where stalls come from. With every processor busy, its "machine pause" figure grows, although the host paused nothing. Time the user-interface thread spends blocked on a lock, a thread or a file also falls out of the figure the goal is judged on. Nothing says which code a long stall was spent in. I want each stall split into proven machine pauses, blocked time, processor wait and own work, with only proven pauses left out of the judged figure. The longest stalls should be named by the stacks seen during them. Without this, the benchmark's stall numbers cannot be trusted or acted on.

Today the probe runs a do-nothing std::thread that sleeps kTickMs and records when it wakes. Any lateness of that thread is taken as the machine's pause. A stall is then counted as whole, apart_from_machine or own_work. The apart_from_machine part is the smaller of the stall less those pauses and the thread's on-CPU time plus processor wait, both read from its schedstat between two ticks. Two things are wrong with that. The reference thread has normal priority, so when the program's workers and simulated displays fill every processor, it waits for a processor too. Its lateness is then partly the program's load, passed off as the machine's. The other fault is in the min: by capping the figure at work plus wait, it drops the time the thread was asleep on a lock, another thread or a file. That blocked time is exactly the kind of stall I need to see.

So I take pause detection out into machine_pause_detector. Its watchers must not be kept from a processor by the program's own threads, so a pause it reports is really the machine's. It gives back a sorted list of intervals and a description of how they were proven. The probe reads its own schedule through the detector's open_own_schedule and read_schedule helpers, on a plain file descriptor, instead of a QFile. That lets the QElapsedTimer, the mutex and the reference thread all go. Everything uses one clock, the detector's now_ns, so the tick times and the pause intervals can be compared directly.

Splitting happens once, in stop, and produces a stall record per tick. Whole is the span less kTickMs. Own work and processor wait come from the schedstat differences. Blocked is the rest of the span beyond the tick's own interval, floored at zero. Pauses are the overlap of the tick with the proven intervals, clamped to at most the whole stall. I find the overlap with a lower_bound on to_ns, which assumes the intervals are sorted and do not overlap; that needs a check in the detector. A machine pause is counted by the kernel as whatever the thread was doing at the time, so the parts can add up to a little more than the stall. I say so in a comment rather than pretend they add up exactly. The judged figure is apart(), the whole stall less proven pauses.

To name the stalls, a stall_stack_sampler watches the last tick time and the paused flag. It samples the event loop's stack while a tick is overdue, and places() reports the stacks seen during each stall. A stall is named when it reaches kNamedMs apart from pauses, or when its own work does. At most kNamedStalls are named, and the largest piece of own work is always named. The paused flag matters: between pause and resume the test's own checks run, and the sampler must not blame them. A resumed tick is still skipped when splitting. Because the destructor calls stop, and start calls stop first, stop must do nothing when nothing is running; the m_schedule < 0 guard handles that.

The interface changes. The part enum, longest, machine_longest and ticks give way to a percentile taking an accessor, stalls() and a column table that summary prints as max and p99 per column. Callers such as the big-wall benchmark need to be updated to the new summary and to print places.

A test should load every processor, with spinners and pipe ping-pong pairs, for a bounded time. It should check three things under that load. First, the proven pauses stay small, while an ordinary sleeping thread does wait for a processor. Second, time the event loop's thread spends blocked shows up in blocked and in the judged figure. Third, a deliberate long stall is named with a sampled stack.